When a log follow reattaches by "sinceSeconds" to an anchor, it always waits until the whole-second count to the anchor lines up. After bodies that delivered no line, an earlier start would return the same lines. That wait is then needless delay. Reattach promptly whenever that is safe, without losing or repeating lines.

Today ReplayFilter hands out only an anchor. ContainerTask computes whole seconds back from now and sleeps until the server would start exactly at the anchor. After a complete body with no line, end_body moves the anchor to when that body's request was sent. The server recorded nothing between the earlier anchor and that instant, though. So any start in that span asks for the same lines, and the sleep is wasted. I want LogStart to carry a floor alongside the anchor. The task skips the sleep when now minus n seconds is not below the floor, and otherwise waits as before. Reusing the anchor as the floor when none is known keeps the old behaviour.

In ReplayFilter I track anchor_floor_. A newly asked anchor in start_body sets the floor to that anchor. A complete body whose last line was read sets it to that line's arrival. An empty complete body keeps the earlier floor, or uses sent_at_ when there was no anchor yet. next_start passes the floor only with the anchor, not in the timestamp case. Tests should pin down two things. After an empty body, anchor_floor must be the previous anchor, 9 s while the anchor is 12 s. The reattach simulation must mirror the task's start choice and still deliver exactly the undelivered lines. The fake server also gains lines sent without timestamps, probably to exercise mixed bodies.